After leaving the welcome screen, the window buttons (close, fullscreen, minimize) are shared with every other screen but lose what they draw with. The next screen then shows them broken or blank. They should stay usable whatever screen is active. Separately, the welcome screen treats the change-player window as optional at build time. It should always be part of the build and be loaded and unloaded with the screen.

In CWelcomeScreen::UnLoad, the first step is qelgame::CGUIForm::UnLoad(flags). That base unload probably walks every child control, including m_bCloseWin, m_bFullScrWin and m_bMinimizeWin, and releases their resources. Those buttons are not owned by this screen alone; they appear on every screen. So once the welcome screen unloads, they are left without what they need to draw. I'd rather not teach the base form to skip certain children, because that is generic GUI code and other forms may depend on its behaviour. The smaller fix is to call Load(flags) on each of the three buttons right after the base unload, with a null check on each as the other loops here have. I'll add a comment saying why an unload path loads something, so nobody "cleans it up" later. I still need to look at whether Load on an already-loaded button is harmless, in case the base unload ever stops touching them.

The change-player window currently sits behind __has_include and a WELCOME_HAS_CHANGE_PLAYER macro. That silently drops its Load and UnLoad calls if the header goes missing. The header is a real part of the project, so I'll include it plainly and remove the macro guards. The existing g_pChangePlayerWin null checks still cover the case where the window hasn't been created.

A test should unload the welcome screen, switch to another screen, and confirm that the three window buttons still render and respond. It should also check that the change-player window follows the welcome screen's load and unload.